In the BrowseINVASCII capture file browser, the list named "Seznam" should not let users mark rows. Today a Ctrl+click or Space on it may mark a row, though marks mean nothing for the capture file. Marking should be refused, with a clear report, and Space should leave nothing marked.

The capture list is a plain list over the capture file. Nothing downstream consumes marked rows there, so a mark can only confuse the user or leak into later actions. I want the list configured as non-marking. Then Space does not toggle a mark on it. A scripted Ctrl+click mark command, "mark ?Seznam 1", fails with a report saying the list does not mark rows. I prefer that to silently ignoring the click, which would hide the refusal from scripts and tests. Where the marking switch lives, on the list or in the script runner's handling of mark, still needs a look.

The test should write a one-row capture, start BrowseINVASCII with the usual list setup, and focus ?Seznam. It presses Space and expects the marked set to be the empty string. It then runs the mark command and asserts it fails, with "does not mark rows" in the report.